Saving settings from the settings dialog repeats the same logic in several places: network cameras and motion options each assign the new value, save, roll back on failure and show an error. The button-creation helper is also copied between editors. I want one shared path for each so their behaviour cannot drift apart.

Today NetworkCameraList::save and MotionSettingsControl::save each copy the same steps. They keep the old value of one TGlobal member, assign the changed value, and call SaveSettings. If an AppError is thrown, they restore the old value and call prompter_.message with error.text(), the application name and a Critical icon, then return false. Apart from the early return for an unchanged value in MotionSettingsControl, the only real difference is which member is written. I plan to pull this into one template helper that takes the settings, the prompter, a pointer-to-member such as &TGlobal::networkCameras and the new value. A pointer-to-member keeps each call to one line, and it avoids a lambda or a separate function per field.

The early return in MotionSettingsControl for an unchanged value stays at the call site, so it keeps skipping the save. The two files no longer need the AppError include, and the motion control no longer needs the QCoreApplication include. The helper's own header has to include both.

In the same pass I plan to move the duplicated anonymous makeButton from NetworkCameraGroup and ExcludedAreaEditor into one shared makeDialogButton. It must keep the object name and the autoDefault(false) setting. Tests should check three things: a failed save restores the previous value, the Critical prompt appears, and the function returns false.